The simulated bus treats every reply to one frame as a collision. That is right for group and range identification requests, which modules answer all at once. It is wrong for requests addressed to a single module. When two modules share an address, a real bus gives the host whole answers from them in turn, not garbage. The simulation should model that and report these contended requests apart from true collisions.

Today BusLine::OnByte hands every request to each module. It gives each reply a random start offset, and if more than one module answers it bumps collisions_. It then puts the overlapping transmissions on the line through HeardOnLine. So two modules on address 9 answering "Y" produce a mangled frame, and a keypad at 300 sharing address byte 0 with a keypad at 0 gets no reply. That is not how firmware behaves for addressed requests: a module waits for a free line, and the others hear it and stay quiet. Only the presence requests, whose message starts with 0xFD, 0xFE or 0xFC, are answered without listening. I'll tell the two apart by that first message byte and keep the collision path only for presence requests.

For addressed requests I need a fair choice of who answers. I considered picking by the random start offset, but then identical-twin and differing modules would answer in no set order. Instead I keep a per-module record of the frame it last answered on (0 = never). The sender that answered longest ago goes first, so modules take turns. Contended() counts addressed requests with more than one willing sender. The header comment and the Collisions() comment need rewording to match. Tests should check three things. The address-conflict cases return valid version replies that alternate when the modules differ. Collisions stays 0 and Contended equals the number of tries. The 300/0 keypad case now gets two valid answers.